The anchor-layout tests build and initialise a fresh test form twice to check two behaviours that follow naturally from one another. I want them folded into one test that covers both, so the suite stays lean without losing any checked behaviour.

Today one test resizes a CTestForm to 640×480 before OnInitialUpdate. It then checks where the corner and stretch controls land. A second test constructs another form, calls OnInitialUpdate again, and resizes to 600×500 and then 200×150. It expects the stretch control to stay at 10,10,380,200 while the form scrolls. The second test repeats the first one's setup, and the same kind of consolidation is happening in the other test files. So I am merging them. The merged test keeps going from the already placed form instead of starting over. A comment states both behaviours, and the test name names both.

The one real difference is the starting state before the 600×500 resize. It is now a form that was already laid out at 640×480, not one that was freshly initialised. Anchors should be measured from the design size rather than from the previous size, so I expect the stretch geometry at 200×150 to be the same. The test must still pin down the corner and stretch rectangles after the initial update, and the unchanged stretch rectangle below the design size.